The data source has an Enabled switch that, when off, hides the data set's state (it reports inactive) and silences the StateChange, DataChange and UpdateData notifications. It also stops Edit. Data-aware controls cannot tell this apart from a closed data set, and it duplicates what pointing the source away from its data set already does. The source should always relay the data set's state and notifications.

Today TDataSource keeps an m_habilitado flag that defaults to true. State() returns dsInactive when it is false. Edit() refuses to start editing. AoMudarEstado, AoMudarDados and AoAtualizarDados return early without calling the OnStateChange, OnDataChange and OnUpdateData callbacks or emitting the signals. SetEnabled(true) fires a state change and, when the data set is open, a whole-record DataChange(nullptr) so controls can catch up. So a disabled source with an open data set looks closed to everything downstream, and that second way of cutting a source off competes with SetDataSet(nullptr). I could try to make the flag clearer, but the simpler model is the one the header comment already describes: a source relays what its data set does, and it is pointed away when it should not. Read-only behaviour belongs on the control, probably through its own switch, not on the shared source.

I drop SetEnabled, Enabled() and m_habilitado, along with every guard on them. State() then just forwards the data set's state or returns dsInactive when there is none. Edit() still requires a data set that is Active. The header comment loses "while Enabled". Any callers of Enabled or SetEnabled, in screens or controls, still need a look and will fail to compile until they are updated. Tests should check that State() follows the data set and that each notification reaches both the callback and the signal. They should also check that Edit() returns false without a data set or when the data set is inactive.